Reading aloud in the exercise window has gaps. When automatic reading is off, the speech engine is never prepared, so the loudspeaker button never appears even on machines that have an Italian voice. Text asked to be spoken while the voice is still loading is dropped silently. When the results window opens, only the grade and the new-record announcement are read. The end-of-pass message and the standing record are left out, so a pupil who cannot read the screen misses them. The voice should be prepared on every start. The button should appear whenever an Italian voice exists. Early text should be queued, and the results reading should cover what the window shows.

Right now `Form_Paint` calls `prepare()` only when `letturaAutomatica_` is set. `speechAvailabilityChanged` shows `LEGGI` only once the engine reports it is available. So with automatic reading off, the engine is never made and the button never appears. Separately, `leggi` checks `available()` before `say`, so anything requested during the load is thrown away. A question read out at start-up can be lost this way.

For the paint step I will call `prepare()` whenever `s_.speech` exists. The engine is built away from the window's thread. `speechAvailabilityChanged` can then reveal the loudspeaker only when an Italian voice has actually been found, so the button is never offered in vain. In `leggi` I will drop the `available()` check and rely on `say` to hold the text until the voice is ready. Whether each real backend actually queues text before it is ready still needs a look. The fake test engine has to change as well. It should start out unavailable and become available on `prepare()` according to a constructor flag. That lets tests cover both a machine with a voice and one without.

The results reading currently glues together `risultato` and `nuovoRecord` inside this file with a local `aggiungiFrase`. That leaves out the record line and the pass-end message. Assembling those words from pieces of `ClassificaView` belongs with the results logic, next to where the view is built. So I will add `letturaClassifica` there. It reads the grade, the record announcement, and "Record: …" when `trecordVisible` is true. `classificaCaricata` will then take a single ready-made `lettura`. The sentence helper moves to the shared spoken-text code as `appendSentence`, so both places close sentences the same way. The Qt window passes `letturaClassifica(view)` in place of the two fields.

The end-of-pass message lives on the exercise window, in `Ctl::avviso`, not on the results window. I will add `fineDelPassaggio_` and set it around the showing inside `finePassaggio`, then clear it afterwards, the same way `classificaTop_` is handled. When the flag is set and `avviso` is visible, its text is read before the results. One edge case is an empty `lettura` together with no message. `appendSentence` adds nothing for an empty sentence and `leggi` skips empty text, so nothing is said. The old code read the record only if there was a grade. The new code reads whichever parts are present, which covers the `nrisposte == 0` path that shows only the tally and record.

Tests should check several things. `prepare` should be logged on paint even when automatic reading is off, and `LEGGI` should show only when the fake offers a voice. Text should be passed to `say` before availability. The end-of-pass reading should begin with the `avviso` text and then carry the grade, the announcement and the record. Opening the results window outside the end of a pass should not repeat the message.